When a waiter pays a restaurant table in cash while the cash register is closed, the payment goes straight through. The retail screen handles this case: it first asks "La caja esta cerrada" and lets the cashier cancel, sell anyway, or open the register. Restaurant checkouts, both whole-table and split, should ask the same question whenever the payment takes cash. Cancelling, or leaving the opening dialog without opening the register, should send nothing. Card payments should not be asked. The point is that cash is not taken into a closed register without the staff noticing.

Today `checkout` and `splitCheckout` read the selected table and check for unsettled payments of the other kind. Then they take the order id, and for a split the remaining items, from that table and hand the payment to `_state.run`. Nothing looks at whether the body takes cash or whether the till's register is open. The retail `confirmSale` had its own prompt, which asked the closed-register question, handled "Abrir caja", caught errors and reread the till. The restaurant flow never got one.

Copying that prompt into the restaurant flow would leave two versions to keep in step. So I move the question into `CashRegisterFlow::mayTakeCash`, which returns true when the register is open or no dialogs are set. Otherwise it asks. "Sell anyway" returns true and cancel returns false. Choosing to open the register runs the opening, and the answer is then whether the register really ended up open. `askClosedRegister` moves onto `CashRegisterDialogs` with a default that sells anyway. `PosScreenState::confirmSale` then just awaits `mayTakeCash`. In the restaurant flow, a private `tableToPay(tableId, body)` does the asking. Both checkout paths await it and read the order id and items from the table it returns, not from the one read before the question.

There are several edge cases. While the question is open the waiter may select another table, or the table may become free. After the await I take `selectedFresh()` again and go on only if it is the same id and still occupied. The flow may be destroyed during the await, so I guard with a `QPointer`. A second tap during the question should not open a second dialog, so an `_askingCash` flag makes the later call return nothing. If a payment on the table is already unsettled, that earlier attempt may have been taken, so retrying it must not be blocked or asked about again. In that case I skip the question and return the fresh selection. Whether a body "takes cash" comes from `takesCash(body)`. It probably needs to check `payment_method` and each entry in `payments` so that mixed payments count. That still needs a look.

The tests should use a fake `CashRegisterDialogs` that counts calls and opens nothing, with the register closed. A whole-table cash payment that is cancelled sends no checkout. "Sell anyway" sends exactly one. Choosing open but never completing the opening sends none. A split payment in cash is asked too. A debit payment is never asked and goes through. The retail tests should still pass through the shared path.